The Settings and Help menus are placeholders today. Preferences and Check for updates only say that they "come with the update controls", and About shows a bare version box. The window needs to be wired to the real update and usage-statistics services. When a program has just been started by the update helper, it must offer no operation until that helper commits the update. A refused burn that names a required update or a missing policy should trigger an update check right away. No update may interrupt a burn, a verification or a close. A failure while the window is being set up must still leave a window that can report it.

Right now the constructor does everything. It fills in default seams, builds the store, menus and central area, restores the pending record, refreshes the drives and starts the probe timer. Preferences…, Check for updates and About are stubs: two information boxes and a QMessageBox::about. The window also keeps the pending state twice, in pending_device_ and in pending_record_, and restore_pending has to set and reset both by hand. That means two fields that can drift apart.

The update services need a window to attach to. If anything throws during setup, whoever catches it should still have a window to report from. So I'm splitting construction: the constructor gains a set_up_now flag that defaults to true, so existing callers behave as before, and a public set_up() does the actual work. Next comes the bootstrap state. A process launched by the update helper learns this from the hand-off variable UPDATE_READY_FD_VARIABLE. To keep tests independent of the environment, WindowServices gets an optional<bool> override, update_bootstrap, plus a DesktopSeams member so tests and screenshots can inject offline update steps. In bootstrap the window skips refresh_drives and does not start the probe timer. It disables the operations and verify_action_, shows "Finishing the update…" and returns early. It does not schedule updates_->startup() or show the ready status. leave_update_bootstrap presumably undoes all of that after the commit. The tail of the old constructor becomes show_ready_status, so that the same pending-or-Ready text can come back afterwards.

I'm dropping pending_device_ and putting a pending_device() accessor on pending_record_ in its place. A second blocking flag would have been the obvious route given the existing shape. But a single source of truth removes the drift, and update_burn_button, show_pending_dialog and refresh_drives can read the record directly.

For gating, update_blocked() covers both the bootstrap wait and a running install. start_burn, retry_pending_verification, start_pending_verification and the scan-busy action enabling all have to consult it. critical_activity() goes the other way: it tells the update side when not to interrupt, covering burns, verification, drive or file work, uploads and quarantine. Closing needs care too. If updates_->busy(), close_allowed asks the services to cancel and returns false, and orderly_close_check waits for them. A real close stops the probe timer, which may not exist yet, and calls updates_->stop(). A burn refusal caught in start_burn calls updates_->check(true). The screenshot tool must pass offline update seams so that it never reaches the network.

Tests should pin down a few things. With update_bootstrap forced true, no drive refresh happens, the timer is idle, burn and verify are refused and the status reads "Finishing the update…". With it forced false, startup runs and the ready status appears. Close is deferred while an update is busy. The burn button and refresh_drives follow pending_record_ alone.